Some system-level unit tests check behaviour that the end-to-end Windows scene already covers. In this file, that is the test that a second copy of the program is refused while the first still runs. Other suites have similar overlaps. Keeping each behaviour in one place cuts the upkeep and stops the suites from checking the same thing twice. The file's header comment should then say where each dropped check lives.

Right now this test file checks three things against the real system: program location, the shell lookup, and the single-instance rule. For the last one, SecondInstanceIsRefusedUntilTheFirstEnds builds a per-process "Local\\RHEOTRACKPANEL-test-" name and holds one Win32SingleInstance. It expects a second Acquire to fail and a fresh one to succeed once the first is destroyed. The header already sends the clock's row texts to the Windows e2e scene. A refused second copy is a user-visible behaviour of the same kind, so I want it checked there, where the real program is launched twice, and not through the wrapper class here.

I will delete that test and the Win32SingleInstance include, and rewrite the header so it names the refused second copy alongside the clock texts as covered by the e2e scene. The other tests stay as they are. The same cleanup applies elsewhere: the serial-link CPU-idle assertion moves to the scene, and the settings-location test is dropped. I should confirm the Windows scene really checks the second launch before this test goes. Otherwise the behaviour loses its only check.